The IMAP watcher sometimes misses new mail while waiting in IDLE. Suppose our own fetch expunges messages while a wait is under way, and then a new message arrives. The server's EXISTS count can climb back only to the figure it had when the wait began, so the arrival goes unnoticed. Any rise in EXISTS during IDLE should be reported as new mail, whatever the count was when the wait started.

Today `waitInIdle` takes a snapshot of `exists_` into `before` when it starts. After each untagged response it reports `IdleNews::NewMail` only if `exists_ > before` or `recent_ > 0`. Meanwhile `note` keeps overwriting `exists_` with every EXISTS the server sends. The comparison runs against a stale baseline. If an expunge lowers the count after the wait begins, say from 5 to 3, a new message then raises it to 4. That is a real arrival, yet it is not above `before`, so it is lost. The same probably applies whenever the count drops and rises again within one wait.

I'll record growth when each EXISTS arrives, comparing `n` against the current `exists_`, and keep it in a sticky `grew_` flag. `waitInIdle` tests and clears that flag instead of using the snapshot. `select` resets it along with `exists_`. I considered lowering `before` whenever the count drops, but that spreads the logic across two functions. The flag also keeps growth seen outside a wait, for instance during our own fetch, until the next wait hands it out. That is probably what we want.

A test should select with EXISTS 5, send EXPUNGE-driven EXISTS 3, then EXISTS 4 during IDLE, and expect NewMail. A second wait with no further data must not report mail again. Reselecting should clear any pending growth.